Folder search currently returns each folder's text files and sub-folders in whatever order the file system lists them. That order differs from one machine to the next, so results differ between machines, and so do the names --on-conflict rename produces. Each folder should come out in the order NTFS lists it: files before sub-folders, ASCII letters compared without case. The sub-folder limit should keep the first sub-folders in that same order.

At present, listFolder walks a directory_iterator and appends each text file to m_list as soon as it sees it. It pushes sub-folders in the same way, counting them with withinLimit as they arrive. The result therefore follows the iterator's order, and so does the choice of which sub-folders survive the limit. To fix this I collect text files and sub-folders into separate vectors. I sort each with a comparator that upper-cases only ASCII a–z, compares other bytes as unsigned values, and breaks ties between names equal but for case by plain byte order, so the order is total and stable across runs. Then I append the files and return the sorted sub-folders. The limit now applies after sorting, as a resize clamped at zero, and withinLimit is no longer used. Event pumping and gap recording stay where they are. The header comment has to say "first in name order".

The test should write names in reverse creation order into "A" and "b", including a differently-cased name with an upper-case suffix. It should then expect A before b and each folder's files sorted case-insensitively. That way neither the iterator's order nor the creation order can pass by chance.